Right now `play` loads and checks the package and reports any faults, but a good package then fails with "error: the player is not available yet". It should open a window and play the package, rendering frames ahead of and behind the playhead using the lookahead and lookback settings. Where no display is available, it should fail cleanly with one error line and status 1, not crash, and leave no extraction directory behind.

Today `play_package` initialises resources, loads the package, builds a `PlayerApp` and then throws it away, marking `lookahead` and `lookback` as unused and returning a fixed error. All the parts it needs seem to exist: a render-ahead thread that takes a request receiver, the cache, the animations and the timeline; an event loop; and an event handler. What is missing is code that wires them together and drives the loop.

I make a channel of `RenderRequest`, start `RenderAheadThread` with the receiver and the two window sizes, store the sender and the starting tick on the app, create the `EventLoop` and run a `PlayerEventHandler` on it through `std::ref` so the loop does not copy the handler. Teardown order is the tricky part. The loop has to shut down after the player's window is gone, so I declare it as a `std::optional` before the app and emplace it later. Local variables are destroyed in reverse order, so the app, with its window and render-ahead thread, goes first and the loop goes after. Each `QM_TRY` returns early on failure, so a failed window creation still tears everything down and the extraction directory is removed. The handler's failure, if any, becomes the return status. If stats are turned on through the environment, the summary is written to stderr.

The end-to-end test with no display needs updating. With no display, no Wayland compositor, no SDL driver and an empty runtime directory, a good package should give status 1 and no signal. Stderr should be a single line that starts "error: failed to create window: " and is followed by SDL's error text, and the temporary directory should be empty. The bad-package case stays as it is.